When a restore ends before the swap, the pupil is left without any window. This happens after answering 否 (or ×/Esc) or pressing 取消. The restore window closes at once, but the unpacked copy can take seconds to delete, and the notebook only starts after that. The window should stay up, say "正在返回错题本…", and remain until the notebook has been started again. The notebook itself must stay unchanged.

At the moment, the progress window in restore lives on the stack. The ending lambda calls window.finish() as soon as any early return happens. The QTemporaryDir holding the unpacked copy is only cleaned up later, by its destructor, with no window at all. After that, run restarts the notebook. For 否 and 取消 there is no result box either, so nothing is on screen for a noticeable stretch. My plan is to remove the unpacked copy explicitly inside ending, behind a non-cancellable window that reads "正在返回错题本…". When the result has no message, the window's ownership should move out to the caller, so it stays up until just before the notebook restarts.

Keeping the window alive across the restart is awkward from inside restore. So I'll make restore a thin wrapper around an inner function that can hand the window back. I'll only remove the copy when fresh still auto-removes and its folder still exists, because after the swap it is gone. The header needs a comment explaining the new behaviour. It also needs two new stages: RemovingUnpacked, reached on the worker thread, and StartingNotebook, reached on the window's thread. The stage hook's comment has to say that StartingNotebook is the exception to the worker thread. A test should answer 否 and hold at RemovingUnpacked, then check that the label text is shown and 取消 is disabled. It should also check that the label is still there at StartingNotebook, that no result box appears, that the data folder is unchanged, that there are no leftovers, and that the notebook starts once.